The beam section editors, meaning the dialog and the editable table, accept any positive area, moment of inertia, shear area, depth or width. That includes values far larger than a piping model can hold. The model check now has upper bounds for these values, so a user can type a value in the editor that the model check later reports as a fault. The editors should refuse an out-of-range value when it is entered, with the same wording the model check uses. That way the user hears about the problem in one consistent form, at the point where it is easiest to fix.

Right now this editor file keeps its own table, QUANTITY, which maps each of the BS_VALUE_COUNT beam values to a unit quantity: AREA, INERTIA or DIMENSION. That table drives formatting, parsing, the unit labels in the dialog and the table header, the CSV unit row and the printed report. The checks on entry are only "is it parseable", plus "should be > 0" for required values. Nothing caps the size of a value, so the editor accepts whatever parses.

The model check side now calls beam_section_value_bound(v) and a `beyond(bound, value, name)` helper from model/value_bounds.h, and adds a problem when a positive value exceeds its bound. The bound table lives next to beam_section_value_name. It uses BEAM_AREA_BOUND, BEAM_INERTIA_BOUND and BEAM_DIMENSION_BOUND, arranged in the same order as the old QUANTITY table. I don't want the editor to keep a parallel quantity table that can drift from that bound table. So I'll make `quantity(v)` read `.quantity` from the bound and delete QUANTITY. Every place that used QUANTITY[v] then switches to quantity(v). The CSV form looped over the array by range, so that loop becomes an index loop over BS_VALUE_COUNT. I'm relying on ValueBound carrying the same quantity codes that parse_area, parse_inertia and the unit labels expect. That follows from how the bound table was built, but I should confirm it in the value_bounds header.

For the check itself I'll add a small local helper, check_beam_value_bound, that calls `beyond` and throws the message through throw_message when the result is non-empty. It only checks when value > 0.0f, which matches the model check's guard exactly. Zero means "not given", and negative values are already refused elsewhere, or at least not this check's concern. Using `beyond` directly, rather than writing my own comparison and message, keeps the wording identical to the problem list. The goal is for the user to see the same text in both places.

There are two call sites. In the dialog's apply path, the check goes after the parse and the required-positive check for each value, and it passes DIALOG_FIELD[v] as the field name. In the table's cell commit path, it goes right after parse_value succeeds and before the value is stored, with TABLE_FIELD[c - 3]. That means the field names differ slightly from beam_section_value_name. The dialog, for example, says "Moment of inertia" for both inertia entries and "Torsional constant" for the third INERTIA slot. The comment says the text follows the model check, and strictly only the message pattern does. The field name in the editor is the editor's own label, which I think reads better in context. A refused value throws before anything is stored, so the record and the undo snapshot stay untouched. In the dialog, the `s == old` early return comes after the loop, so an out-of-range value never reaches it.

Edge cases to think about: a value exactly at the bound. Whether that passes depends on `beyond`'s comparison, and since I reuse it, the editor and the model check agree automatically. Beam library mode goes through the same dialog, so it gets the same check. Read-only or locked input never commits, so nothing changes there.

Tests should cover three things. For each of area, inertia and dimension, a value just over its bound is refused in both the dialog and a table cell, with the same message that beam_section_problems produces. Zero and values within the bound still pass. Unit labels, the CSV unit row and the report columns come out exactly as they did before, now that quantity(v) replaces the table.